Drawing a sweep frame is too slow. Each frame pushes thousands of tiny segments (three traces per sample) through the line drawer one call at a time. Every call goes through the QImage, floors its end points with a library call, and takes a bounds branch on every pixel. From one frame to the next, most segments land on exactly the same pixels as before. I want a frame's segments drawn much faster. The pixels must stay identical to what drawing each line individually gives today, and so must the reported dirty rectangle, because erasing by redrawing in white depends on that exactness.

Today drawLine takes a QImage. It reads width, height, bits and bytesPerLine on every call, and PixelMapping::toPixel floors both coordinates with std::floor. Lines with a far end get clipped Liang-Barsky style and floored again, and lines with a non-finite end draw nothing. The walk then steps the major axis, and for each pixel it tests whether b is inside, tracks bMin and bMax for the returned rectangle, and advances b with an unpredictable branch. drawSweep makes three surface.line calls per sample, each growing a QRect dirty area. For segments a few pixels long, this per-call and per-pixel overhead dominates.

I'll split the work. A plain PixelBuffer (bits, width, height, stride in pixels) is taken once from the image and reused, so each line no longer touches QImage. The walk becomes a template, walkLine, that hands each pixel's offset to a callback. drawLine then simply writes the colour, and a batch drawer can also record the offsets. The local Segment struct has to be renamed, to Span, because the header now exposes a public Segment (float end points and a colour) for batches. For the same reason, <cstdint> moves to the header.

Within the walk, the common case is both end points finite and inside the buffer, and the within check also rejects NaN. That case goes to walkInside, which uses int arithmetic, steps the minor axis with a branchless carry, and returns the box of the two end pixels. No clipping happens there, so that box is exact. In the general path, b moves monotonically in steps of at most one. If bFirst and bEnd are both inside, I can drop the per-pixel test entirely. When last equals major, bEnd is just the end coordinate and needs no division. Otherwise the per-pixel test stays. In either branch the rectangle's b range is [min, max] of bFirst and bEnd clamped to [0, limitB-1]. Because every b between them is visited, that equals the old bMin/bMax, and an empty intersection still returns an empty rect. The a range is computed as before. std::floor gives way to PixelMapping::fastFloor, an int64 truncation with a correction. It is exact below 2^62 and falls back to std::floor beyond that, so far points behave as before.

On top of this, LineMemo keeps one slot per position in the batch. When a slot still remembers the same four coordinates, it replays the stored offsets with the new colour. Otherwise it walks the line, records up to kMaxPixels offsets, and stores the touched rect. Offsets are stored as uint32, which assumes images below 2^32 pixels, and that seems fine. I still need to check that remembers() refuses a slot whose count exceeded kMaxPixels, since otherwise a replay would read past what it kept. Touched rects accumulate into PixelBounds, which is cheaper to grow than QRect union.

Other parts have to move too. scale() must forget the memo, because the mapping changes every offset. The surface should cache its PixelBuffer and drop it in clear() and flush(), probably so that a detach or reallocation of the image is never written through stale bits. The surface gains lines(), and drawSweep fills an array of segments in sample order, so crossings still resolve with the later segment on top, then draws them in one call.

The test should draw the same batch through the memo and through individual drawLine calls and compare the images and the bounds over several rounds. The batch should include segments partly off the image, repeats that hit the memo, moved end points, segments lengthened past what a slot keeps, and a round after forget(). The existing tests for far-away ends, non-finite ends and erasing in white must keep passing unchanged.